The player window has almost no keyboard control. Space plays and pauses, Escape leaves full screen, and the wheel over the picture changes the volume. Nothing else has a key. People who watch in full screen want the keys other players offer: seek back and forward, go to a given time, step the volume and mute, change playback speed, and nudge subtitle and audio delay, each with brief feedback shown over the picture. The menus should offer speed and delay choices, and Help should list the shortcuts so people can find them. Key names must follow language changes.

Today the constructor makes a bare QAction for Escape that calls OutFullScreen, and addPlayerKeys makes another for Space that plays or pauses based on isPlayingState. The video widget's outFullscreen signal is also wired to OutFullScreen in connectBar. These ad-hoc actions are the whole keyboard story. They are scattered, they cannot be listed, and they cannot be retranslated. Adding a dozen more the same way would make the constructor unreadable and leave no single place to build a shortcuts dialog from.

So I move key handling into its own file, mainwindowkeys.cpp, with addKeys split into transport, sound, speed and delay groups plus addKeyMenus. A PlayerKeys object owns the bindings, and keys() exposes it. An OnScreenText overlay, parented to videoWidget and using the position label's font, gives feedback for volume, speed, delay and chapter. A KeySeek member holds the seek state for seekByKey and seekToByKey. canSeekByKey guards seeking when the media is not seekable. Escape, Space and the outFullscreen wiring probably fold into the new key set, so the old code for them goes. addPlayerKeys keeps only the wheel-to-volume connection, and its comment shrinks to match. The top-level window gets shortcutsAction() to put in its Help menu, and goToTime becomes a slot.

Edge cases: the Blu-ray menu overlay covers the picture, so on-screen text must be blocked while it shows and unblocked when it hides. The speed menu needs an exclusive QActionGroup, and onSpeedMenuAboutToShow syncs its check mark with the actual rate, which keys may have changed. The subtitle and audio delay menus share setDelay and stepDelay through a subtitle flag. enableKeyMenus has to follow player state so the menus are unusable when nothing is loaded. changeEvent must call retranslateKeys after retranslateUi.

Tests should pin down a few things. Space still toggles play and pause. Escape still leaves full screen. Seek keys do nothing when the media can't seek. Volume steps and mute show overlay text that is hidden under the Blu-ray menu. The speed menu's checked item matches the current rate after a key change.